The PC2 and MDD cache readers each check their header counts with their own hand-written code, and the two copies drift apart. Each rejects negative counts, records that do not fill the file exactly, and a point count that differs from the rest mesh, and each builds its own error messages for these. MDD's quick format probe also uses an unguarded multiplication that is not checked against the file size the way the reader's check is. I want one shared validation for both formats, with the same refusal messages they give today, so a fix to the overflow-safe arithmetic lands in one place.

The PC2 reader's constructor reads the point count at offset 16, the start and rate at 20 and 24, and the sample count at 28. It refuses negative counts with a message that lists points before samples. It then checks that the body after the 32-byte header is exactly samples times 12 times points. It does this with a division guard so the product cannot overflow, and a special case where zero points allows only an empty body. Finally it compares the points with expectedPoints. MDD's reader does the same with frames first and a 4-byte time added to each record. Its holdsMdd probe, however, just multiplies and compares, with no overflow guard.

I plan to put this in a shared helper next to CacheInput. A small counts value will hold the records, the points, the header size and the extra bytes per record, with a fill method that does the overflow-safe check. A requireCounts function will throw the three messages. The formats differ in their wording ("a PC2 cache" against "an MDD cache", "samples" against "frames") and in the order the counts appear in the negative-count message. A names value with a records-first flag covers this, so the existing text is kept word for word. I considered passing format strings instead. The names value is simpler, and it keeps the wording in one place.

In PC2 the counts are built from offsets 28 and 16 with the 32-byte header and no extra bytes. requireCounts then runs where the old negative-count check ran: before the finite start/rate check, which the old fill and rest-mesh checks ran after. The fill method also has to refuse a file shorter than its header, which the old code left to the header read. The MDD reader and holdsMdd will use a small countsOf helper, so the probe gains the guarded arithmetic.

Tests and the fuzzers should pin down the exact messages for negative counts, for the mismatch, and for the rest-mesh mismatch in both formats. They should also cover zero points with a non-empty body, and sample counts large enough to overflow a naive product. The PC2 fuzzer's scratch paths are moving to a shared helper at the same time.